When a drawing stroke's pointer jumps between two points extremely far apart, for example from INT_MIN to INT_MAX across a row, every triangle it passes over should be filled. This should happen without integer overflow and without taking longer than a short move. Today such extreme jumps are not reliably handled.

The stroke already has a test where the pointer moves to a huge coordinate like {2000000000, 2000000000}, and the board invariants hold afterwards. I have not pinned down whether a jump whose endpoints sit at the opposite ends of the int range, through the middle of a row, fills the whole row. A segment from INT_MIN to INT_MAX has a width that overflows int. If the segment is walked step by step in pointer space, the cost grows with its length instead of with the number of cells crossed. So the traversal probably needs to clip the segment to the board first and do its geometry in a wider type. That keeps the work proportional to the triangles touched.

The test begins a stroke inside the up triangle at column 1, row 10. It first moves to INT_MIN at the same Y, and expects MoveTo to report no change, since only the ring lies to the left. It then moves to INT_MAX and expects every interior up and down triangle in row 10 to be alive, with CountLiving equal to 2 * InteriorSide, so nothing outside the row gets painted.